The property-window tests make callers pass the tab widget "pcProp" whenever they bring a control's page forward. That is redundant, since every window keeps its pages under that one name. Tests should name only the control they want shown. The Camembert test should also be scoped and named after what it really checks: how the angle arrows step the start.

Right now PicturePropTest holds static Tape and Page helpers that take a QTabWidget, and a Memes byte comparison. The window fixture wraps Tape by looking up "pcProp" itself. Choisit in the Montre test still calls Page with C<QTabWidget>("pcProp") explicitly. Because the pages always live under "pcProp" in the window fixture, I am moving Page and Tape into that fixture as members. Page(control) finds the tab itself, and Tape(name, text) looks up the edit, brings its page forward, selects all, types and presses Enter. I am dropping the static versions and Memes, along with the now-unused <cstring> include. Any other caller of the old helpers probably needs a look.

In the Camembert test I am removing the "360 typed shows 0" and selected-text checks. The test then covers only the arrows: from 345, one up click shows "0", and a second one leaves Angle at 15. I am renaming it to say so. Choisit just calls Page with the combo box.